From SWF 5 on, target paths and variable paths are read differently from the reference player. A display target (getProperty, tellTarget, and the like) that runs through a variable holding a string, number or boolean should name nothing and log the "Parameters of primitive types are no longer coerced into the required type - Object." line. "this" is not special in a display target. `_flashN` should name a level. Several malformed forms should name nothing: a leading single dot, ":v", "a/:". Variables named with a slash, and dotted holder names after a slash, should resolve as the player does. Content relying on these currently misbehaves.

Today `ResolvePath` handles every target text the same way, whether it comes from a display target through `ScriptPath` or from a variable's path through `GetVariable` or `VariablePath`. That is the root of most of the differences. A "this" token is skipped at any position. When a name in the path is a variable holding a primitive, the code simply returns "" without logging anything. Level names are recognised only as `_levelN`, through `LevelNumber`, both here and in `LevelPrefixNumber`, `GetPlain` and `GetClipMember`. The SWF 4 branch of `ScriptPath` already accepts `_flash`, so the SWF 5 and later paths are the odd ones out.

I'll give `ResolvePath` a `DisplayTarget` flag that defaults to false, so existing variable-path callers keep their meaning. `ScriptPath` passes true for SWF 5 and later. With the flag set, "this" is an ordinary name. Without it, "this" counts only as the first token (`start == 0`), which makes "/this" name nothing. With the flag set, a variable met on the way that is real, not virtual, and holds a string, number or boolean now logs the coercion message and returns "". The delete opcode already prints exactly that text from SWF 7 on, so I'll put the check in one `TracePrimitive` helper and have delete call it too.

Level names get one shared helper, `LevelOrFlashNumber`. It maps a case-insensitive "_flash" prefix onto "_level" and then defers to `LevelNumber`. `LevelPrefixNumber`, `GetPlain` and `GetClipMember` all switch to it, and their prefix tests accept "_flash" as well. This beats adding string checks at each call site, because the digit rules stay in one place.

The tokenizer needs several fixes. A text starting with a single dot (not "..") names nothing, and so does one ending in "/:". ".." means the parent only at the start or right after a slash or colon. After a dot, dots are separators, so "a...b" no longer takes ".." as the parent. The empty-token rule is the delicate one. Today an empty token followed by '/' fails once a slash has been read. I'll require the character before it to be '/' as well, so only a true "//" fails, and "_root/_level0:/" resolves to level 0 while "//a" still names nothing. I read the preceding character with a guarded index so position 0 can't underflow.

Variable lookups change too. `GetVariable` first checks whether the target timeline has its own, non-hidden member named with the slash itself ("this/clip" stored through an array index) before treating the name as a path. A split at position 0 (":n") yields undefined. In SWF 5 and later, `VariablePath` resolves colon paths with plain `ResolvePath` rather than `ScriptPath`, so "this" stays allowed there. For dotted names with a slash in the prefix, the holder is resolved as a path, falling back to `ObjectPath`, so "clip/o.p.v" sets v on clip's member "o.p". `ObjectPath` therefore must not hand dotted names, other than "..", to `ResolvePath`.

The test should run one clip on SWF 5, 6 and 8 and check the exact trace output. It should cover getProperty through "clip:s" and ":n", where the log line appears before undefined. ".n" and an object variable should give undefined with no log. eval("clip:s") should be a string and eval(":n") undefined. `_flash0/clip` should give its _x, and "_level0..:/" and "_root/_level0:/" should give 0. getProperty("this") should be undefined, "this/clip" should read the own variable, and "this/clip:s" should still resolve. "/this" and "_level0/::clip" should name nothing. The dotted-holder set should land.